Storing an object on the Shell or a Scene makes it a named data source for bindings, but clearing that property with a null value leaves the old object registered, so bindings keep resolving a stale source. Clearing should remove it, the same way on both.

Today Shell::SetPropertyByName and Scene::SetPropertyByName each do the same thing. They read the previous value when HasDynamicProperty reports the property exists, then call XObject::SetPropertyByName. They bail out when rc is nonzero or value is null, and otherwise, when either the previous or the new value is an object, call RegisterNamedSource with the previous and new objects. The `!value` early return is the bug: a null store never reaches RegisterNamedSource, so the old object is never unregistered. Patching the two copies separately would keep them drifting, so I'll move both steps into shared helpers next to RegisterNamedSource. StoredObject reads the held object before the write. OnNamedObjectStored treats a null or non-object value as "no new object", still passes old, and is called only when rc is 0.

For edge cases: no prior property, a failing HasDynamicProperty, a previous value that isn't an object, and an object replaced by an object. StoredObject is documented as returning a new reference, so I need to confirm the RefPtr in each caller takes ownership correctly. Tests should store an object and see a binding connect, then store null and see the source gone, on both the Shell and a Scene. A failed set should leave the registry untouched.